In the journalist master window, a history or works entry dialog is bound to the window: closing the window ends the dialog too, or leaves it pointing at a window that is gone. After a save, the window relists whatever journalist is picked at that moment, not the one the dialog files under. The dialog should keep working when the window closes and file its rows under the journalist picked when it opened. A save should update that journalist's list, reopening the window if needed, and should never overwrite another journalist's list.

Today openEntry builds the HandOver positionally, with `this` as its owner and a refresh callback that captures `this` and calls CmdRefresh_Click(list). That ties the dialog's life to the window. The callback also relists from the window's current state rather than from the journalist the dialog was opened for. The owner key is already fixed at open time through requireLoadedKey, but the refresh path ignores it. The other master windows (company, media, the generic master list) are moving the same way, so I follow their pattern: a refresh that takes the key and reaches the window through the WindowRegistry, plus DialogLife::Record so the dialog follows the record's reservation instead of the window.

The callback must not capture `this`. It captures m_windows and the JournalistList by reference; the list description presumably outlives any window. It calls a static reach that finds the open frmMSJournalist, or creates one under WindowName, and then calls relist(kind, key). relist skips the reload when the window is listing a different journalist. Otherwise it binds the matching grid (histories or works, chosen by comparing the kind pointer with m_histories.kind) and records the key in m_listed. This lets a freshly reopened window with nothing listed adopt that journalist. The header needs declarations for reach and relist, and a m_listed member if one does not already exist, and the source file must include WindowRegistry.

Tests should cover three cases. First, close the window while the dialog is open, then save: the window comes back showing that journalist's rows. Second, pick another journalist before saving: that list stays untouched. Third, save with nothing listed yet: the window adopts the dialog's journalist.